The instance reader cannot read a DIMACS file such as "p edge N M" with 1-based "e u v" lines. It treats the format word as a request to count distinct ids and then rejects the 1-based ids, so users must convert the file first. The reader should accept DIMACS directly and build the same graph the converter would.

Today parseGraph reads a non-number after p as "count the distinct ids" and expects 0-based ids. A 1-based DIMACS file always has a largest id at least as large as that count, so it fails as malformed. Because no such file currently parses, I can recognise it without changing any file that reads today. The rule: the last p line is "p edge|edges|col N", at least one edge line exists, and no edge uses id 0. In that case the ids are 1..N shifted down by one and the Graph's idBase is 1. A flag or a mandatory conversion step would be the alternatives, but both make users do work that a file which cannot mean anything else does not need.

The test should take a random file in which ids 0 never appear and stop at 25 while N is 30. It should read the file both directly and after converting it. It should then check that idBase is 1 for the direct read and 0 for the converted one, that vertexCount is 30 (so trailing isolated vertices count), and that edge counts and neighbour lists match, repeats included.